When a report viewer is pointed at a name that is not a regular report file, the result is poor. A folder gives a vague failure. A FIFO can hang the viewer forever while it waits for a writer. A very large file gets read in full. The viewer should stay empty and say why: the name is a directory, the name is a FIFO, or the file is bigger than the run's configured size limit.

The viewer test today covers only a missing file and a file with junk content. For those, the empty reason names the file or says it does not exist. Nothing checks what happens when the name is a directory or a named pipe. Opening a FIFO for reading blocks until some writer appears, so the viewer has to look at the file's kind before it opens anything. A size check belongs at the same point, so an oversized file is turned away without being read. The limit should come from the run's context, maxReportFileMb, and not from a fixed constant. That way a test can set it to 1 and stay fast. The shared ReadWholeFile helper now documents a 64 MB cap and refuses non-regular files. The viewer's own limit probably has to be checked before that helper is called, so its message can state the configured limit.

The test should pin down the exact wording: "it is a directory, not a file", "it is a FIFO (named pipe), not a file", and, for a file of 1 MB plus one byte against a 1 MB limit, "it holds 2 MB, more than the 1 MB allowed". That means the size is rounded up to whole megabytes. The FIFO case also needs a mkfifo from sys/stat.h. If the check is wrong, that case would hang the test rather than fail it.